The kestrin "lts" command line is assembled in more than one place. The vorlan check builds its own copy of the arguments the threads and lts checks already use (the `-p` flag for models that skip the weak-failures check, `lts --full-lts -m`, queue sizes, the model path), plus absolute `-I` import directories. Every check also repeats the same open-log, run, close-log steps. Both copies can drift apart quietly. I want one definition of that command line and one way to run a logged check, with no change to what the threads and vorlan checks run or report.

Today `vorlan_result` builds its own argument vector. It adds `-p` when `model.meta.skip_wfc` is set, then `lts --full-lts -m` with the tool model name. Next it adds each of `context.import_dirs` as `-I` with an absolute path, because kestrin runs in the component's directory and relative paths would resolve from the wrong place. Then come the queue options from `push_queue_args` and finally `model.display`. That is nearly the same list `run_lts_capture` builds for the threads check, minus the `--threads=` option. `check_threads` and `check_vorlan` also each call `open_check`, return its error on failure, and pass the result to `close_check`. The verify and trace checks do the same.

I want a single builder for the lts arguments. It takes the model, an optional thread count and the import directories, and both the vorlan path and the threads path call it. Vorlan passes `std::nullopt` for threads. The builder must keep three things exactly: the absolute-path conversion of import directories, the `-p` placement before the subcommand, and the queue options before the display path. Dropping any of them would change kestrin's output and break the gold comparison. The `capture_lts` call keeps its own label, "kestrin lts (vorlan)", and "ours.aut" as the file name, so logs and artefacts look the same. Moving the helpers out of the large lts and checks headers into smaller ones also lets this file include only the capture, gold and CLI pieces it uses, plus its own header and the common and text headers.

For the check wrappers, I would rather have one helper that opens the log, runs a callback on the `CheckLog` and closes it, than keep copying the three lines. An open failure must still come back as the same error result. The file's header comment says neither check applies an xfail marker. Verify and simulate now also drop their explicit `apply_xfail_marker` calls, so the marker rule probably moves into the shared helper. I need to check what the helper does there before keeping or rewording that sentence, and I take it out of this file.

Tests should pin down the vorlan command line. It should have `-I` followed by an absolute path for a relative import directory, `-p` only for skip_wfc models, queue options when the metadata sets them, and no `--threads`. The threads check's per-count invocations should be unchanged. A check whose log directory cannot be opened should still return the open error.